Starting the main window still loads image format plugins and the libraries they pull in before the first frame appears. The page background is a JPEG, so Qt loads its JPEG plugin at start-up. Every picture the window shows at start should be one Qt decodes on its own, so no image plugin loads, and a test should catch any regression.

The application already registers its own PNG handler so that a PNG read doesn't make Qt query every installed image plugin. The page tile, though, is stored as page_background.jpg, which still forces the JPEG plugin and its library to load on the first picture. The window icon is given as a file name, which makes Qt look for an icon engine plugin first. To fix this, I'll have the tile generator store the pixels the quality-95 JPEG decodes to as a lossless PNG, so the pages look exactly as before. I'll also pass the icon as a QPixmap, and point the benchmark at the .png name. Any other resource references to the .jpg probably need a look too.

In the test file, I'll add a startLoadsNoImagePlugin case to TestMainWindow. It reads /proc/self/maps after the window has started and collects the path of every mapped library under "/imageformats/". Taking the last space-separated field gives the path, and duplicates are dropped because one library maps several segments. The test fails with the list of offenders. On systems without /proc it skips rather than passing silently.